When the studio runs from a folder the user cannot write, such as a read-only installation or a read-only current folder, it cannot keep its settings, its picture list or its scratch files, and the user gets no single clear explanation. What is wanted is one notice at start-up that names each unwritable folder and says what cannot be kept. After that, the full window should still open with the remembered picture. Closing should show no further box and leave read-only folders untouched, while any folder that can be written is still written as before.

Start-up sets FProgramDir in InitMainWindow and then goes straight to LoadSettings. Nothing checks whether the program folder, which holds the settings file, or the current folder, which holds the picture list and scratch files like tempShu.jpg, can be written. Where writes happen is scattered: the close writes settings, and start-up probably writes scratch frames to disk so it can load the edit layers. On a read-only folder each of these probably fails on its own, which means several boxes, possibly a half-built window, or one box per cause at close.

I want to answer the question once, right after FProgramDir is known. CheckWritableFolders will set FSettingsWritable and FScratchWritable, and the later code will consult those flags instead of attempting writes that must fail. I'm not going to judge writability from permission bits, because root writes regardless of them. The probe creates a QTemporaryFile in the folder and reports whether it opened. I'm making FolderWritable virtual so a test can decide per folder without touching the file system. If the current folder is the program folder, I reuse the first answer instead of probing twice. Start-up also has to stop needing scratch files on disk. BuildEditLayers and the frame loaders will take the frame bytes in memory (FrameEntry, Bitmap32) rather than a base path, so the window is whole even when nothing can be written.

The message has to read well in every combination. If both folders are unwritable and they are the same folder, one sentence names that folder and says settings, picture list and scratch files all cannot be kept. Otherwise there is one line per unwritable folder: the program folder line says settings cannot be kept, and the current folder line says the list and scratch files cannot be kept. Folder names go through cleanPath and native separators. I compare folders by canonical path, so a trailing slash or a symlink doesn't split one folder into two.

The parameterised test covers four cases: one shared folder unwritable for both, only the program folder, only the current folder, and both unwritable but apart. For each it pins down several things. There is exactly one message, it contains the expected phrase, and it names a folder only when that folder is unwritable. The window is complete: templates, edit layers and sticker canvas are built, the frame layer is 1024 wide, the record store has 28 records, one picture is cached, and every tab is enabled. The close adds no message. A file Snapshot by size and time stays equal exactly for the unwritable folders, while a writable folder still gets tempShu.jpg and ZorvStyle in the ini file.

The temp directory and XDG_CONFIG_HOME are redirected elsewhere, because the theme's pictures and the record store would otherwise land inside the test folder and spoil the snapshot. For the same reason the snapshot skips config/. When the program gets its own folder, the snapshot of the current folder skips prog/.

I also want one test against a real chmod -R a-w copy that uses the real probe, and it must restore write permission afterwards. Root passes write checks anyway, so as root the test reruns itself as nobody through setpriv, with its own temp, home and runtime directories. It skips when setpriv is missing, when other users cannot reach the binary or the demo skin, or when the user can still create a file. That test expects the exact combined sentence with the canonical path, an enabled edit view, and an unchanged snapshot after close.